Several test files each define their own copies of the same small helpers. These include the `voiced`/`silent` frame builders, byte and text file writers and readers, and a block-by-block analysis loop. The copies drift apart and must be fixed one by one. The test suites should share one definition of each helper.

This MIDI sink test file defines its own `voiced(pitch, volume, brightness, attack)`, which fills a `FrameRecord` with the 8-bit casts, and `silent()`, which returns an empty `FrameRecord`. The MIDI file writer test has identical copies. File I/O helpers are duplicated too. `writeBytes` sits in the wave builder support, the hardening support has its own `readFileBytes` and `writeText`, and the project file test has its own `readText` and `writeText`, which do not all behave the same. For example, one `writeText` streams with no error check. Instead of keeping local copies aligned, I'll point both MIDI tests at a shared `midi/FrameRows.h` and pull `test::voiced` and `test::silent` in with using-declarations. That way the call sites stay unchanged.

The shared versions need to keep the same default arguments (80, 30, 0) and the same casts. If they don't, expectations that depend on volume or brightness will shift without anyone noticing. I should confirm that FrameRows.h defines them exactly this way. For the file helpers, the consolidated writer should create missing parent folders and throw on failure, and the readers should return an empty result when a file is unreadable. Any caller that relied on the looser behaviour needs a look. The existing tests passing unchanged is the main check.